The transform-type search codes every candidate type in full: it quantises each one and measures its rate and distortion. This gets expensive now that more modes, such as compound and masked, reach the search. Callers need an option that codes only DCT_DCT plus the single most promising other candidate. The promising candidate should be picked by a cheap measure that needs no quantisation. The default behaviour must stay unchanged.

Today lumo_tx_type_search tries DCT_DCT first, stopping if its cost exceeds i_bound. It then loops over every entry of p_types, calling lumo_tx_quantize on each and keeping the cheapest. Each candidate costs a quantise and a distortion measurement. With more inter modes evaluated per block, that cost multiplies. I want a cheap ranking instead. A forward transform of the residual, summing the absolute coefficients over the coded area (the adjusted size for 64-sample sides), is a rough proxy for rate. It needs no quantisation or RDOQ. So I declare a lumo_tx_abs_sum helper next to the search. It returns -1 when the kernel table has no transform for that size and type, so the search can propagate -1 as it already does.

In the input struct I add b_estimate, defaulting to false so existing callers keep full search. When it is set and there is more than one candidate, the search ranks the candidates, keeps the one with the least sum (the first on ties), and codes only DCT_DCT and that one. The test should recompute the ranking independently. It should then check that exactly two types are tried, and that the winner and cost match the cheaper of the two single costs, with DCT_DCT winning when the ranked type codes nothing.